Loading a KS-Apteka dBase table (input I01, *.dbf) goes down its own route instead of the shared reader run that the XML reader and the other formats use. It has its own exception handling, and out-of-memory is its own special case. It should follow the same run as every other reader, with its windows still owned by the main window, so failures and cancellations end the same way for every format.

Today, for "DBF" the dispatcher builds a `CzytnikKSAptekaDbf` and calls `wczytajIPrzetworzPlik(wczytanie, oknoGlowne)` inside a local try. It rethrows `std::bad_alloc` up to the load command and sends any other exception to `odrzucWczytaniePoBledzieCzytnika`. This copies what `przeprowadzWczytanie` already does. It exists because the template default-constructs the reader, so it cannot hand over the owner window, and it calls `wczytajPlik` and `przetworzPlik`, while the dBase reader only has the single `wczytajIPrzetworzPlik`. Rather than keep a second path, I give the template a variadic pack that it forwards to the constructor. The dBase reader keeps the owner as a member, defaulting to null, and splits into `wczytajPlik` and `przetworzPlik`. `wczytajPlik` returns `anulowano` on an empty path and otherwise sets the wait cursor. `przetworzPlik` opens the table and builds the list.

Other things change with it. The header comments and the catch comment in the load command should stop saying the dBase reader throws out of memory outside the reader run. The benchmark must call both steps. Skipped-document counters move onto the `Wczytanie` object, and the table builder fills them. That lets `odrzucWczytaniePoBledzieCzytnika` and `nowaPustaListaDokumentow` drop their global reset. Tests should check that a throwing dBase read ends in "Plik nie został wczytany". They should also check that an empty path counts as not chosen, and that a failed load leaves the previous summary intact.